Grid cells measure their text width more than once while painting: once to fit the font, and again later to decide how to draw. This costs time on every repaint, and the two measurements can disagree. Callers want the exact one-line width from the single measurement that fitting already does.

Right now FitFont builds a QFontMetrics for the font it is given. It shrinks the scale when the line height is taller than the room. It then takes the integer horizontalAdvance of the text and shrinks the scale further when the text is too wide, but never below the smallest-pixel floor. The text width is worked out here and then thrown away. Callers such as the grid's fitting and the new per-cell look that gets cached have to measure again if they want it.

I'll measure once, with QFontMetricsF, and keep the fractional width. When the caller passes a line_width pointer, I write the width there. I round it with qRound to get the integer advance the scaling uses, so the pixel-level decisions should stay the same as before. The width is for the font as passed in, not the scaled one, and the header comment has to say so. The pointer defaults to nullptr, so existing callers don't change. A test should check that the width comes back when asked for, and that the fitted font is the same whether or not the pointer is given.